The report chooser dialog, which asks "Which graphic would you like displayed on the report?" and offers five radio-button options, can show truncated text. Its controls are placed at fixed twip widths sized for the classic "MS Sans Serif" 8.25pt face. The dialog does not ask for that face, though, so it takes whatever the application default is. When that face is wider, the end of the question and of the option captions gets clipped. The dialog should use the face it was laid out for, and all of its text should stay fully readable inside the fixed-size window.

Today vek_reportmess sets a fixed window size from twips and places label1_ and the five options_ at fixed twip rectangles. The label is 3975 twips wide and each option is 2655 wide. Nothing sets a font, so the widgets inherit the application font. Their sizeHint can then be wider than the geometry they were given, and QLabel and QRadioButton simply clip the extra text.

I'll do two things. First, the dialog asks for "MS Sans Serif" at 8.25pt, with a SansSerif style hint so that platforms without that face fall back sensibly. Second, since a substitute face may still be wider, I'll add a small helper that widens a control to its sizeHint width when the hint is larger. The new width is capped with std::min at the window width minus the control's x, so the control never runs past the fixed window. I'll apply it to label1_ and to each option. I won't enlarge the window or rebuild the dialog around layouts. The twip positions are deliberate, existing tests check exact geometry, and MSWindowsFixedSizeDialogHint with setFixedSize means the window stays put. Controls only ever grow. Their position and height stay unchanged, so when the face fits, the layout is exactly as before. If the text needs more than the remaining window width, it is still clipped at the window edge, which is the best a fixed-size window allows.

The test that pins option 2 to QRect(48, 64, 177, 17) has to relax. It should keep the top-left and the height exact and require width ≥ 177. It should also check that label1's width is at least its sizeHint and that its right edge stays within the dialog width. I'll also grab an image of each rows variant for visual review. The Continue and Cancel buttons are untouched, and whether they need the same treatment still needs a look.